The small-enemy pool reaches into other tasks through a global table of plain function pointers. A test that wants to fake one call has to overwrite fields in that table and then restore all of them, and a stale fake can leak into later tests. The enemy placer's partner calls are moving to an overridable interface, and the small-enemy pool's calls should work the same way. Tests should be able to put one fake in for the whole set and take it out again. Resetting the once-only "unlisted kind" report should be a separate step.

Today EnemyHHooks is a struct of five function pointers: object boxes, the side mark read and write, the missile alert, and the unlisted-kind report. One global instance, enemyHHooks, is set from a constexpr table of the game's routes, and ResetEnemyHHooks restores that table and clears saidUnlisted. Callers such as EnemyH::RemoveEntry call through the global fields directly. A test must assign individual pointers to free functions. Forgetting to reset leaves a fake in place, and the only reset also clears the report flag.

I am turning it into a class with virtual members whose default bodies are the current game routes, unchanged. A static Get returns the override if one is set and otherwise a built-in instance. SetOverride takes a fake and treats null as "back to the game's own". ResetReports only clears saidUnlisted. ControlEnemyPartners is getting the same shape, so the two stay consistent. A fake becomes a subclass that overrides only what it cares about, and it can keep state in its members instead of file-level globals.

Edge cases: Get must never return null, so the built-in instance lives in the anonymous namespace. The override pointer does not own the fake, so a test must clear it before its fake goes out of scope. Every call site must change from enemyHHooks.xxx to EnemyHHooks::Get().Xxx, starting with the missile-alert reset in RemoveEntry, and any other uses need a look. Existing tests that set fields or call ResetEnemyHHooks must move to fakes and SetOverride. A test should check three things. First, with a fake installed, removing a missile entry calls the fake's SetMissileAlert with -1. Second, SetOverride(nullptr) restores the built-in behaviour. Third, the unlisted-kind line prints once, and again only after ResetReports.